A worker thread whose body throws at every start writes the same fault to the error log again each time it restarts, often several times a second. That floods the log and hides other faults. A fault that keeps repeating should be reported once, and the log should still say how many times it came back. A different fault should still be reported right away.

Today RunThreadGuarded just loops on RunGuarded. Each escaping exception goes through ReportThreadFault, then the loop sleeps pauseMs and runs the body again. A body that fails at once on every start, such as a store whose file is gone, writes one line for every pause. I will separate catching from reporting. A small helper returns the exception text, and RunGuarded keeps its current behaviour. RunThreadGuarded remembers the last fault it reported and when. A repeat with identical text inside kFaultRepeatWindow only bumps a counter.

The count has to surface somewhere, so there are three flush points. When the same fault comes back after the window, it is reported again with the count, e.g. "(19 more times)". When a different fault arrives, the pending count is flushed first and then the new fault is reported. When the body finally returns, any pending count is reported. I also want "(once more)" for a count of one. Suppressing repeats for a fixed window is simpler than a rate limit with backoff and easier to test. To make the test deterministic I am adding an optional clock parameter that falls back to steady_clock when empty. The test should pin the exact report sequence across the window, the switch to another fault, and the flush when the body ends. The header also needs to include chrono.